On 32-bit builds, the testbed room check can fail or misreport on large file systems. When the target folder cannot be inspected, it also gives a bare system error instead of the clearer message from making the folder. The check should report only real shortfalls in room.

Today `room_missing` calls plain `statvfs` on the folder and, if that fails, returns `std::strerror(errno)`. The caller appends that after "cannot make the testbed in ...: ". Two things go wrong. On a 32-bit build without large-file defaults, plain `statvfs` can probably fail with an overflow error on a big file system, so a folder with plenty of room is turned down. And when the folder does not exist yet or cannot be reached, the raw errno text is blamed on room, although making the folder probably reports the same problem more clearly.

I switch to `statvfs64` with a `struct statvfs64`. Its block counts are wide, so `f_bfree` and `f_bavail` still fit the `uint64_t blocks` that the root/non-root choice feeds. On failure I return an empty string, which means "nothing missing", and leave a comment saying the folder-making step reports the error. I could instead build with large-file defines everywhere, but that reaches well beyond this function. A test should check that a path that does not exist gives an empty result, and that an ordinary folder still gets its real room figures.